The viewer can only show an image fitted to the window or at its own size and step between files. There is no zoom, no scrolling of a large image, no gamma or negative view, no rotation or flipping, no magnifying lens and no panorama offset. The mouse and keyboard options in the user's settings are ignored. Options changed while the program runs are not kept for the next start. I want these viewing commands on the keyboard and the mouse wheel, controlled by the saved settings (fit mode, zoom scope, what the paging keys and the wheel do), and remembered across starts.

Today `MainWindow` exposes an image widget whose `bitmap()` is all the tests can inspect. Moving to the next file is a plain Right arrow on the window. The window never receives the application's settings: `main` builds it without handing over `core.settings()`. So options such as fit mode cannot affect it, and whatever it changes is lost at exit. The refusal test also has to close a message box from a zero-delay timer so it does not block.

What is missing is a real viewing surface with its own state: zoom (a reduce flag and a factor), a scroll position, lens, panorama offset and a visible gamma scale. On top of that the window needs view state for rotation, flips, gamma and manual zoom versus fit mode. I plan to replace the image widget with a viewing area that owns this state. It takes key and wheel events directly, so tests send keys to `viewingArea()` rather than to the window. The window needs a `settings()`/`applySettings()` pair. `main` copies the core's settings in before the first open and copies them back before `exitInstance()`. That copy-back happens both after the event loop and on the early exit when a file argument fails to open. Otherwise a failed start would drop changes.

Some commands can be handled purely in the view: zoom, scroll, gamma, negative, lens and panorama. Rotation and flips go through the decoder again, because the tests expect `image()` to be a 40×120 bitmap after a clockwise turn of a 120×40 one, with the red left half now on top. Zooming in from a fitted view also re-decodes. It has to switch to manual zoom, load the actual-size frame (1600 wide here) and step to a reduce factor below 4. Pressing fit-all again returns to the fitted 400-wide bitmap.

The edge cases are where the tests need to be precise. Zoom stops at 20× and at 1/10. Insert resets it, and only the keypad '+' is bound, not the main keyboard one. Wheel zoom keeps the image point under the cursor fixed, so scroll x becomes (x+10)·2−10. With Shift the wheel scrolls a fifth of the client height. When the paging-keys option says scroll, PageDown in a 603-high area moves by 600 and PageUp returns. End reaches 3000−603 and Home reaches 0. With the default options the same keys still navigate files, and the neighbour test uses PageDown and Home for that. That test also sets zoom scope to "large images only", so small images keep their size. Gamma on Ctrl+keypad minus gives 1.06 and shows the scale; Ctrl+keypad '*' resets it to 1.0 and hides the scale. For the panorama, Alt+Right moves by width/72 and Shift+Left steps back by one. Alt+Home resets it.

I want the refusal of an empty folder not to depend on closing a modal box from a timer. That path still needs a look so the test cannot hang.

Finally, commands fired while a decode is in flight must not leak or double-free documents and bitmaps. I plan a test that drives `runCommand` through zoom, rotate and next/previous file ten times on a 900×700 image. It then waits for `isIdle()` and destroys the window, so ASan can check ownership. A small `Viewer` helper in the tests sets fit mode, turns off the wallpaper background, opens one file and waits for `imageShown`. That keeps each behaviour test short.